A computer decision cannot be cancelled through the scheduler. When a position is gone or the window closes, the work still runs in full, and a decision that has not started yet still starts. Each decision should carry a stop signal it can see, and an unstarted decision that is told to stop should not run. The test platform should keep these signals so tests can check which decisions were told to stop.

Today `calcule` takes a plain `std::function<void()>`. The pilot builds its own `arret_decision_` flag and captures it into the lambda. The scheduler has no idea the flag exists, so a Qt task that is told to stop before the pool picks it up still runs in full. I want the scheduler to own the flag. It should pass the flag into `travail` as a `const std::atomic<bool>&` and return it as a shared_ptr. The Qt task then checks the flag before it runs. The pilot stores whatever `calcule` returns and no longer makes a flag of its own.

In the test double in this file, `calcule` still runs the work and then the continuation straight away. It also has to follow the new signature. It should push each flag onto `arrets`, in order, so tests can index into them. The flags must live in a shared_ptr so the test can read them after the decision ends. The test should pin down three things. After No, the decision already taken is kept, with no new draw and its flag still down. A decision's flag is raised once its position is gone. When the window closes during an open question, the flag of the decision under way is raised and the answer plays nothing.